Generating question sets can take a long time, and the Sets window gives no sign that it is still working and no way to stop it. It should show a progress dialog while it builds, keep Generate disabled until the build ends, and let the user cancel. A cancelled build must write nothing, including the history, and show no warning. Closing a running list job also needs care: the user should be asked to confirm, refusing should leave the job running, and confirming should never leave a half-written list file behind.

The window tests already drive the Sets and Lists dialogs through a fixture with fake messages and a temporary directory. They have no way to hold a generation job in mid-run. Everything finishes as fast as the random source lets it, so nothing can check what the user sees while a build is under way or what happens on a cancel or close at that point. I need a way to freeze the worker and then look at the UI.

The cleanest place to do that is the random source the print context already carries. A small IRandom whose Random call sets an Entered flag and then spins, sleeping a millisecond at a time, until a Released flag is set keeps the worker inside its first draw. Both flags are std::atomic<bool> because the worker thread writes Entered and the GUI thread reads it, while the GUI thread writes Released and the worker thread reads it. The Entered flag tells the test when the job is truly running, so it does not have to guess with a sleep. Returning 0 once released lets the job go on, or stop if it has been cancelled. I choose this over a mock builder because it exercises the real job path and needs only a field change in the context.

For the Sets window, the test calls CheckAdequacyNow and GenerateBtnClick. It then expects Building() to be true and GenerateBtn to be disabled straight away. A QProgressDialog child should appear, and I allow up to 3000 ms for it because the dialog may only show after a delay. Once it is visible, the test cancels it and then releases the worker. The outcome to pin down is that Building() goes back to false, no message is shown, Generate is enabled again, and the history file at HistoryPath does not exist. A cancel is a user choice, not a failure, so it must not raise a warning, and it must not save any history.

For the list job, StartListJob returns a TProgressForm. I guard it with a QPointer so the test can tell when the form deletes itself. Once Entered is set, I answer "no" and close the form. The form must survive, report not Finished, and have asked exactly once, with the text "Are you sure you want to cancel generating the list Team list.rtf?". The file name comes from the save path, so the test saves to "Team list.rtf". Then I answer "yes", followed by "no" to the offer to open a list that was already written, release the worker, close again, and wait for the form to go away.

The ordering is an edge case. Once released, the job may finish before the second close is handled, which is why the second answer is there. The file check therefore accepts either an empty result or a whole RTF document ending in "\par }" followed by CRLF, never a partial one. That matches the "nothing or a whole file" rule the cancel test nearby already uses.

On the production side, the Sets build probably has to move onto a worker with a progress dialog, a Building() query and cancel support, and the list form has to ask before closing. Long builds also mean higher usage counts. The companion SetBuilder test checks that one verse used 380 times over 95 sets reads back as 380, so those counters probably need a wider type too.